The main window is fixed at its design size. The log pane does not wrap long lines, so long messages are cut off, and the log cannot be saved. Users want to resize the window and have the log use the extra room. The window size and the selected device should be remembered for the next start. The log should be saveable to a file so a session can be kept or shared.

Today the constructor and ApplyLanguage call setFixedSize with the client design size plus the menu bar height, and the constructor drops the maximize button. The status bar grip is off. Memo1 uses NoWrap, so a long message runs past the pane's edge. I will make the design size the minimum instead, start at it, enable the size grip and wrap at the widget width. That way the log pane grows with the window. In FormCreate I restore the saved width and height, but only when both are positive. I expand the result to at least the minimum, so a bad or old value cannot shrink the window below the design size. ApplyLanguage also has to reset only the minimum when the font changes the menu bar height.

The header gains LogContextMenu, which adds "Save log" to the standard menu, and SaveLog, which writes UTF-8 through QSaveFile. When saving fails, SaveLog shows SaveLogFailedText with the path and the reason, and it returns false. RememberWindow stores the size and the device on close. ChooseLastDevice runs only after a device list loads successfully. Any stored device that is no longer in the list should probably be ignored. Tests should check three things: a saved size is restored and clamped to the minimum; SaveLog writes the text exactly as shown and returns false on an unwritable path; and the menu text follows the language.